When a product index in the working database is damaged, the sale entry window can answer a code it should find with "code not found", or let a database error escape, instead of saying the data is damaged. The cashier should be told about the damage, so they don't go hunting for a product that exists. Separately, a damage message raised while a sale window is closing should appear over the sale as it stood, not over a grid whose data is already closed.

In enterCode the lookup only catches Refusal. A DbError raised by a lookup that runs into damage, or into a full or failing disk, goes straight past it. I want to catch DbError there as well. When trueCause(e) gives a cause, I show reasonOf(e) and return false, the same way a refusal is handled. When there is no cause, I rethrow, so errors that have nothing to do with damage still reach their usual handling. This needs data/damage.h. The silent case, where a damaged index simply misses a row with no error at all, is probably detected further down in the lookup and turned into that same damage error. I should check that this is so rather than assume it.

In closeEvent, rows->close() currently runs before copyToBak(). So any message from the copy (the bak check combined with the damaged-working-file text) appears over an emptied grid. I will move the close so it comes after copyToBak and after the purge. One thing to confirm is that purgeBlankRows still works correctly with rows still open.

The tests should pin down a few things. A damaged sphh or name index reports the damage for a code it misses, and a genuinely unknown code still gets the usual not-found message. When the message appears at closing, the grid still shows the row and its columns.